Bulk file transfers over the peer UDP socket cost far too much CPU and are slower than they should be. The receive thread wakes up and makes a system call for every single datagram, and every reply it sends (requests, acknowledgements, blocks) is another system call. At high block rates the wake-ups and calls become the bottleneck, and bursts can pile up in the kernel buffer. The socket should take in and send out traffic in bulk, so a busy transfer costs few wake-ups. Existing callbacks keep their meaning, and systems without the newer UDP offloads must keep working.

Today the constructor hands TUDP a per-datagram callback through SetOnRecv. Each one is wrapped in a try/catch and passed to OnDatagram. SendRaw calls udp_->Send directly, so every datagram an event sends is its own system call. During a transfer the receive thread wakes, reads one datagram, handles it, sends one or more replies, and repeats. For 1300-byte blocks that is a lot of kernel crossings per megabyte. The cause is the one-datagram-per-call shape on both sides, not anything in the protocol.

I want to hook the socket's readiness event directly (Socket().OnDataArrive) and drain it myself with recvmmsg and MSG_DONTWAIT. That reads up to kBatchDatagrams per call and up to kBatchRounds calls per wake-up, checking udp_->GetActive() between rounds so stopping isn't delayed indefinitely. If a round comes back short, the queue is empty and I stop early. I also try to turn on UDP_GRO. Where the kernel accepts it, it may join one sender's datagrams into a single buffer and report the segment size in a control message, so I size the slots larger (kJoinedBytes, fewer slots) and cut buffers back apart at that size. The last piece may be shorter. Anything flagged MSG_TRUNC or with a short address is skipped. EINTR and ECONNREFUSED (an ICMP report surfacing on the socket) mean read again, not stop.

For sending, rather than reworking every caller, I mark the thread with a thread_local pointer while draining. SendRaw then queues into the batch when it is called from this socket's receive thread. Sends from the main thread (timers, punches) still go straight out. After each round's datagrams have been handled, FlushOutgoing groups consecutive datagrams with the same address and size. A run of at least two goes out in one sendmsg with UDP_SEGMENT, bounded by kMaxSegments and kMaxSplitBytes. If the kernel answers EINVAL, EIO, ENOPROTOOPT or EOPNOTSUPP, I turn splitting off for good and log once. Everything else goes out through sendmmsg. A datagram that fails there is counted as lost and skipped, so one unreachable peer can't block the rest. I considered pushing batching into TUDP itself, but it is shared and its callback-per-datagram contract is what other code relies on. Keeping it in this socket limits the blast radius.

There are edge cases to watch. SendRaw now drops ip 0, -1 or port 0 before either path, because a queued bad address would otherwise reach sendmmsg. The batch buffers are allocated lazily on the receive thread, and batch_ is touched only there. Exceptions from OnDatagram are still caught per piece, and I add a catch-all so a non-std exception can't escape the drain loop and leave the thread_local set. The queued datagrams hold QByteArray copies, so callers' buffers need not outlive the event.

The header needs TBatch forward-declared (public, since the file-local send helpers take it), plus the two private methods and the batch_ member. The thread notes should say that receive-thread sends go out after the batch. Whether TUDP still runs anything on its own receive path once OnDataArrive is replaced needs a look, to be sure no datagram is read twice or missed.

Tests should pin down that an end-to-end transfer still produces an identical file with these paths active. They should check that replies sent from inside receive-thread events actually arrive, that mixed-size and mixed-destination queues are all flushed, and that behaviour holds where the offloads are unavailable. Resume tests that stop a transfer mid-way should keep passing.